The offline renderer only produces 640 × 480 frames. Users want to render at another size, such as 320 × 180, with a `--size` option. The PNG frames and the video should come out at that size, showing the 4:3 picture between black bars, and the contact sheet should show the picture itself. Writing PNG frames should also stop allocating a fresh image for every frame.

RenderJob::run builds OfflineDemo from just the clock and the fps, so the demo always draws at its fixed size. openOutputs hands the video encoder OfflineDemo::width and OfflineDemo::height, which are constants. Once the job options carry a width and a height, both places have to take options.width and options.height instead, and OfflineDemo needs a constructor that accepts them. The benchmark's FrameSink uses the same constants, so it should ask the demo for its frame size rather than keeping a second copy. Whether a 4:3 picture lands between bars of the right width depends on OfflineDemo and the surface underneath it, which I still need to check.

In keep, a frame going only to PNG reads its pixels into a brand-new Image every time. The video path already reuses a spare picture, and FrameWriter can keep the last picture it wrote for the same purpose. So I read into frames->spare() when writing to file and no video is open. spare() returns an empty image when nothing is free, and readPixels already copes with that. The test renders at 320x180 and checks that the frame and the video are that size, that the bars are 40 wide, that the video matches the PNG, and that the sheet thumbnail is lit from edge to edge.